When an input of μ, δ or KA on the design-conditions screen changes, the figure worked out from it is withdrawn. Changing the input back leaves the box empty, so the user has to press the button again. That should not be needed: the figure should come back once its inputs are as they were.

It must not come back after a new load case, or after the user chooses to type KA or μ. KA's "計算" should judge only φ, δ and the seismic inputs, and not ask for μ. A δ that was withdrawn should be explained: name the input that changed and the button that works δ out again.

Today cmd6_Click computes KA through KEISAN, the whole calculation, inside a WritingBox on txt15. That calculation also reads μ, which KA does not depend on. This is why the failure branch checks whether txt9 is empty: a missing μ was already reported by the calculation itself. If δ is empty, the user only gets "壁背面と土との間の壁面摩擦角を入力してください。". That is misleading when δ is empty because its own 計算する result was withdrawn when φ or the coefficients changed. The user has no clue which input moved or which button to press.

I am giving the form a figureMemory_. Each time a figure is worked out, it records the figure and what it came from. When an input is changed back, the withdrawn figure can then be restored. withdrawFigure and keepFigureAsTyped now return a GiveBack for this purpose. In this file, the work is to feed the memory and to clear it at the right moments. After KA is computed in cmd6_Click and after μ is set by opt6_Click, I record the result with workedOut(workedOutFigure(row)), just as cmd7_Click does for δ.

Forgetting matters as much as remembering. withdrawKa runs for a new load case, and it has to forget both txt15 and txt10, because neither figure from the other case may return. cmd5_Click (KA typed directly) forgets txt15, but only in newMode. The early return keeps the non-new path as it was. opt5_Click (μ typed directly) forgets txt9. Without these calls, a figure the user gave up on purpose could reappear over what they chose. I forget by the box's name, which is how the memory keys its inputs.

For KA itself, I replace KEISAN with kaFormula under a ComputingFigure on the KA row, matching what cmd7 now does with computeFigure. μ is then no longer asked for. The failure branch simplifies to "a seismic case without a method" whenever opt4 is set. Before the empty-δ check, I call withdrawnFigureRefused(txt10). It explains the withdrawal and moves focus to δ's button, and it says nothing for an ordinary empty box, so the existing message still covers that case. One thing still needs a look: whether kaFormula can fail for reasons other than a missing method. If it can, the silent `!computed` path without opt4 would swallow them.

Tests should cover these cases. Compute δ and KA, change φ so they are withdrawn, then restore φ: both should return. After a load-case change, nothing from the other case should return. After 直接入力 for KA or μ, nothing should be restored. Pressing 計算 with μ empty should still compute KA. Pressing it while δ is withdrawn should show the withdrawal explanation with focus on δ's button. Seismic without a method should still give the method message and focus cmd4.